When listing a directory fails partway through reading its entries, the listing call still reports success, so callers cannot tell a partial listing from a complete one. A read error during iteration should make the call fail and preserve the error number, so callers can report or handle it.

Right now listDirectory opens the directory, loops on readdir until it returns null, calls fn for each name, closes the handle and always returns 0. The only failure it reports is opendir returning null. The trouble is that readdir returns null both at the end of the stream and on an error. The loop treats every null as the end, so an I/O error mid-listing silently truncates the result.

The standard way to tell the two apart is to set errno to 0 before each readdir call and check it when the call returns null. Nonzero means an error. I'll capture that value before calling closedir, because closedir may clobber errno. Then on error I restore errno and return -1, matching the opendir failure path, so callers see the same convention either way. fn may also touch errno, and that's fine because I reset it before every read. Callers that ignored the return value probably need a look. A test should check that a normal directory still yields 0 with every entry visited. Forcing a mid-read failure is hard, so that path may only be reviewable by inspection.